Settings path resolution and the test suite only work on POSIX. Paths from the ini file should resolve and be spelled the same way as everywhere else the program handles paths, on every platform, and the tests should build and pass natively too.

Today `ResolvePath` keeps an empty path as it is. Otherwise it resolves the path with its own `std::filesystem` logic: it joins a relative path onto `programDir`, calls `lexically_normal`, and trims repeated trailing `kDirSeparator` characters by hand. That is a second, private idea of what a resolved path is. It can drift from what the platform layer produces, for example in how it handles drive-relative forms or mapped drives. So I want to route it through the platform's own `AbsolutePath` followed by `UniversalName`, and drop the `<filesystem>` include. The empty-path early return stays. Whether the helpers keep exactly one trailing separator, as the old loop did, still needs a check against what callers expect for directory settings such as the input path.

The tests need the same portability. They use `::mkdir`, `::unlink`, `::utime` and `PosixFileSystem`. I'll switch them to `std::filesystem::create_directory`, `std::remove`, a `SetModified` helper and `NativeFileSystem`. I'll also make `RunHarness::Path` convert '/' to the platform separator after the root, so that expected messages match. Tests should confirm that ini-relative paths resolve under the program directory and that the check-mode output compares equal on each platform.